Circuit files can carry a task for the learner: a title, text, expected answers, allowed elements, limits and a lock. These live in "; task " comment lines. Today reading a file throws those lines away, and saving a circuit never writes them back, so any task is lost on save. The task lines should be read, with their line numbers so that problems can be reported per line, and they should be written back on save, keeping the task with its circuit.

At present ReadCircuit skips every comment line except name lines. It keeps a comment only up to kMaxNameLineBytes for ParseNameLine. FormatCircuit writes the three header lines and then the name lines, so a task never survives a save. I am adding a ReadCircuit overload that fills a TaskLines and a WriteCircuit overload that takes one. The existing overloads will forward with an empty or ignored set, so current callers need no change. When reading, any comment line for which IsTaskLine holds is kept whole, of any length, together with its line number. Counting lines means CR LF has to count as one line break, not two. I keep at most kMaxTaskLines + 1 lines, so the reader can tell that there were too many. The task is cleared on entry, so a refused file hands on no task lines.

When writing, task lines go right after the header and before the names. Each is written exactly as given. I skip any line that is not a task line or that holds CR or LF, so a caller cannot slip in extra lines. Tests should pin down a round trip, the line numbers under CR LF, LF and CR endings, the cap on how many lines are kept, and the skipping of bad lines on write.